When two procedure groups register an `ap_` procedure under the same name, even in different case, the registry quietly keeps whichever one registered last. That hides a programming error. Registering a duplicate should fail loudly, name the procedure, and leave the first definition in place.

Today `ProcedureRegistry::add` lowercases the name for the key and calls `m_defs.insert`, so a second definition overwrites the first. Calls look a procedure up by name in any case, so "ap_Ikili" and "AP_IKILI" collide. Which one wins then depends only on registration order, and nothing reports it. I want `add` to look up the key first. If the key is already there, it should throw `std::logic_error` with a message that names both the new spelling and the first one's name.

I use an exception rather than an assert or a logged skip because this is a setup bug that should stop startup in every build, including release, and a test can catch it. The check runs before the insert, so the first definition stays. The header comment on `add` should state that it throws. The test should try both an exact duplicate and a different-case duplicate. It should expect the message to contain the second name, and it should check that `names()` still lists only the original.